The browser benchmarks measure single-step controller overhead, but nothing measures what a full agent step costs when the language model itself is instantaneous. Without that, we cannot tell how much of each agent step goes to our own work: building page state, taking the screenshot, assembling the prompt, parsing the reply, performing the action and waiting for the page to settle. We want a benchmark that drives a real agent run against the local test site with a model that answers immediately. It should report the typical and worst per-step time, so regressions in agent-side overhead become visible.

The benchmark file already has a local `Site` and `options()` for launching the browser, and a `BM_StepOverhead` benchmark that runs thirty repetitions of a controller-level step. That benchmark leaves out the agent loop: no prompt is built, no model reply is parsed, and no loop guard or history bookkeeping runs. The agent's own per-step cost is therefore unmeasured, and real model latency would hide it anyway. To isolate it I need a `llm::ChatModel` whose `do_generate` returns at once. The time between two consecutive model calls is then almost entirely agent overhead.

The fake model has to behave well enough that the agent doesn't stop early. On the first call it navigates to the site URL. On each later call it clicks a different link, "Item k" at step k, so every action targets a new address and the loop guard stays quiet. Once past the configured step count it returns `done`. To find the element index, I read the last message's text and match the serialized page line with a regex of the form `[N]<a ...> Item k` followed by a newline. I fall back to index 0 if nothing matches. That fallback probably leads to an error step rather than a crash, but it would also distort the timings, so the site must actually render those items. I still need to check that the prompt format really puts the link text right after the tag like that.

I record a `steady_clock` timestamp on entry to each call, guarded by a mutex in case the agent calls from another thread, and expose a copy through `calls()`. I could instead instrument the agent with timing hooks, but that touches production code just for a benchmark. Taking timestamps at the model boundary measures the span between call entries, which still includes the fake model's own work, and needs no new API. The step number is taken from the call count under the same lock, so the model's answer and the timestamp agree.

On edge cases: the first gap covers the initial page load after `go_to_url`, so I start from the third call (index 2). The run uses thirty steps, so there are plenty of gaps. If the run fails or never reaches done, I call `SkipWithError` with the error and the stop reason and return before touching the gaps vector, since indexing it empty would be undefined. The reported median is `gaps[size/2]` after sorting, which is enough here, along with the max and the count of gaps. Whole agent runs are expensive, so I use one iteration with real time and no repetition aggregation.

The benchmark needs new includes for the agent and the chat model headers, plus `<algorithm>`, `<chrono>`, `<mutex>`, `<regex>` and `<vector>`. `AgentConfig` gets the task, the model, headless from the launch options, and the browser options. The build probably needs the benchmark target linked against the agent and LLM libraries, which I still need to check. What the benchmark pins down is that the full run finishes with `is_done()`, and that it reports a median and a max step time against which later changes can be compared.